Two problems show up when the game reads help pages and card sets. If a help page is not a regular file, for example a FIFO, a link to an endless device, or a folder, opening the game's summary in the chooser can hang or keep reading with no end. The summary should be empty in that case, and the game should keep responding. The second problem is that the preview of a game drawn with the player's own card set should find that set in its folder.

Right now GameSummary opens the page with a std::ifstream and copies the whole stream through rdbuf() into a string. Only after that does it cut the result down to the first 1 << 16 bytes. So the cap is applied after reading, not during it. A FIFO blocks at open until a writer appears. A link to /dev/zero never reaches end of file, and the read keeps going without limit. A folder gives a stream whose behaviour depends on the platform. The toolkit's file layer now exposes ReadFileStart, which opens only regular files, never waits on a FIFO, and stops after maxBytes. I'll use that with the same 64 KiB limit and keep the remaining parsing as it is, taking html as a reference to the optional's value. An empty optional becomes an empty summary. Patching the ifstream code with my own stat checks would duplicate what the toolkit already does, and it would still leave a window where the file is swapped between the check and the open. The fstream and sstream includes are then unused.

In DrawGamePreview, the catalogue is built with no user folders. That means a card set of the player's own, which is named by its full path, cannot be found. I'll pass the parent folder of cardSet so the set resolves, in line with the program's startup, which now passes the per-user data folder. The test should create a FIFO, a symlink to /dev/zero, and a folder in place of the page. It should then expect GameSummary to return "" under a hang guard.